The hourly clean-up of the producers' work folders deletes any job folder that is a day old or more. That is wrong for jobs that are still alive: a job queued at a publisher for several days, or a failed job waiting for the operator to retry it, loses its work folder while the books folder still has a lock file for it ("<job>.processing" or "<job>.retry"). The clean-up should spare every job that such a lock file holds, whatever its age and regardless of letter case. That includes lock files in sub-folders of the books folder when a source is configured with "Sub Folders". When the books folder cannot be read, the clean-up should delete nothing and give a warning.

Today the cleanup thread walks each work folder and deletes any extension-less, non-dot entry that is a real folder whose creation time (or last write time) lies a whole day or more before platform::Clock()'s now. It knows nothing about the books folder's lock files. So age is the only test, and a long-running or retry-pending job is treated like an abandoned one. The source thread already works out which jobs the lock files hold when it sweeps leftovers at start. I am moving that start-up code out into a shared unit, WorkLeftovers.h. That way the clean-up uses the same lock-file reading and does not copy it.

In the header I keep the books folder as a local path, plus a flag for whether its sub-folders count. Both are exposed through accessors so a test can check them. CleanFolder also takes the set of held job names, folded to one letter case, and skips an entry whose folded name is in it. I set the sub-folder flag when any "Sources" entry has "Sub Folders". Reading more lock files can only keep more jobs, so taking the union is the cautious choice. I read the held set afresh at every CleanHouse and do not cache it at start: a job taken since the last run must be held too, and a job whose lock file has gone should become deletable. If the lock files cannot be read, I return with a warning and clean nothing that cycle. Guessing that nothing is held would delete live jobs. When there are no work folders, I return before reading anything.

Tests should pin down several cases. Jobs held by ".processing", ".retry", a lock file in a branch below the books folder, and a name in different case must all stay. A job with no lock file, one with only an RMF file, and one whose lock file names another job must be deleted. A second cycle should show that removing a lock file frees its job and that a new lock file holds its job. An unreadable books folder should delete nothing and warn. The test fixture now has to create the books folder.